Dispatching an event through a handler is slower than it should be when the same searches repeat, which they nearly always do. Every search, even for a code and identifier asked of the same kind of handler a moment ago, still finds the class's dispatch index and then looks for the row inside it. Repeated exact, notification and enabler searches should become close to a single lookup per thread. They must give the same answers as today, including "not found", and must still respect a process-wide clear of the indexes.

Today TDispatchIndexes::Find just forwards to For(handler).Find(...). For first compares the thread's seen_ against the shared generation_ and clears if ClearEverywhere has run. It then computes the handler's layout, which is a typeid read plus a dynamic_cast to void* done out of line. It checks the one-entry last_ cache, falls back to hashing into slots_, and then the index searches its rows. Even on the best path, every call pays for the layout call and the row search. That is the cost to remove for searches that repeat.

The answer to a search depends only on the class layout (type and placement of the subobject, which also separates objects under construction or destruction), the code, the identifier and the matcher. So I can keep it in a small direct-mapped memo per thread. The memo has 256 slots keyed by layout, code, identifier and matcher. Each slot stores the row found, or nullptr for a miss, and the byte offset of the dispatch object from the handler's address. Storing an offset and not a pointer lets one slot serve every object of that layout, because the same layout means the same subobject positions. Misses are worth remembering too, since enabler and notification probes fail often.

Only the null matcher, NotificationMatcher and EnablerMatcher take part in the memo. Any other matcher may look at more than the code and identifier, so it goes straight to the index as before. The fast path has to check generation_ against seen_ before it trusts a slot. If they differ, it takes the slow path, which clears and refills. Clear itself must empty the memo as well as the indexes, so that a thread-local Clear also drops stale answers. A slot counts as a hit only if layout, what and matcher all match. The empty slot's null type cannot match a real handler. Collisions simply overwrite, and a miss falls back to FindAndRemember.

I could instead widen the last_ cache or add more of them. That still leaves the row search and the out-of-line layout call on every lookup. One memo probe removes both. To keep the fast path cheap I am moving LayoutOf inline into the header, and I am factoring the generation check out of For into ClearIfClearedEverywhere so both paths share it. In the slow path I search with a fresh TEventInfo built from the code and identifier, then copy Entry and Object back only on a hit. That is probably the safest way to make sure the caller's info ends up the same as a direct search would leave it. The memo costs 256 slots of about 48 bytes each, which is the 12 KB per thread noted beside MemoSize. It also needs the array include.

The hash adds the layout's type pointer and placement, xors in the packed code and identifier and the matcher, multiplies by the golden-ratio constant and keeps the top byte. The mask by MemoSize - 1 only holds while MemoSize stays a power of two, so I'll say that beside it.

Tests should cover several things. Repeated finds must return the same entry, and an object pointer adjusted correctly for handlers whose dispatch object is a base at a nonzero offset. A repeated miss must still report false. The three memoised matchers must never share answers for the same code and identifier, and a custom matcher must still be honoured. After ClearEverywhere, or after a local Clear, the next search must go back to the index. A handler searched during construction must not reuse the answer stored for the fully built class.